Opening a notes log with a damaged row can all but hang the program. Such a row may hold millions of commas on one line, and the CSV reader records and scans every one of those fields even though the log loader only ever uses the first eight of each row. Loading should stay quick and light on memory however many fields a row has. A reader that uses only the first few fields must still find exactly the same rows, with the same text in those fields, as one that reads every field.

Today `kvCsvReader::Next` walks a row field by field. It pushes an entry into `m_Fields` for each field, calls `QuotedFieldEnd` whenever a field opens with a quote, and otherwise finds the field's end with `m_Data.find_first_of(",\r\n", p)`. `QuotedFieldEnd` also calls `find_first_of` with a four-byte set, once per step. On a line with millions of commas, that means millions of stored field positions and millions of short searches. Each search goes through the set for every byte it passes, so the work adds up badly on one long line.

I want the reader to take a count of fields to keep, with a default that keeps all of them. Once `m_Fields` reaches that count, `Next` should skip straight to the end of the row without recording anything more. The hard part is that the row must end exactly where it would if every field were kept. A quote only opens a spanning field at the start of a field, and only when `QuotedFieldEnd` accepts it; otherwise it is an ordinary byte. So the skipping routine, `RowEnd`, looks only for quotes and line ends. When it meets a quote at the start position or right after a comma, it asks `QuotedFieldEnd` and jumps past the field if that succeeds. In every other case it steps over the quote. Reusing `QuotedFieldEnd` keeps the whole-row rule for values with line ends in one place. I still need to check that "right after a comma" matches how `Next` decides a field starts after a quoted field ends.

For the byte searches, I'll add a small 256-entry lookup set, so each byte of data costs one look-up. It makes sense for the plain-field search, the quoted-field search and the row skip. Inside `QuotedFieldEnd`, once a comma has shown the quotes are needed, commas no longer matter, so the search can switch to quote-or-line-end and stop halting at every comma. I'm not replacing `find_first_of` with something like `memchr`, because several stop bytes are wanted at once.

Edge cases: keeping zero fields must work, so the count check goes at the top of the loop before any field is read. A row may end at the end of data with no line end, and then `RowEnd` returns the data size. An unterminated quote must not swallow the rest of the file any differently than before. In the header, the default constructor becomes one taking the kept count. `FieldCount` and `Field` are documented as covering only kept fields. `LoadLogFile` should build its reader with `kvEntry::RowFieldCount`.

Tests should pin down that readers keeping fewer fields return identical `Raw()` rows and the same number of rows. They should also check that `FieldCount` equals the smaller of the full count and the kept count, and that the kept fields decode the same. The fuzzer can run readers keeping 3 and 0 fields alongside the full reader over arbitrary bytes. The unit-test helper should accept a kept count so the quoted, multi-line cases are checked at several limits.